The agent and its watchdog each keep a private, word-for-word copy of the routine that opens a log file for appending. That routine opens a regular file only, follows no link and does not wait. The two copies can drift apart, and a fix to one can miss the other. There should be one shared way to open a log file, and both programs should use it with the same behaviour.

Right now this file has an anonymous-namespace helper, apri_registro. It calls piattaforma::file::apri_per_scrivere with mode 0644 and Apertura::Accoda. It wraps the resulting Descrittore in a shared_ptr inside a lambda that calls scrivi_tutto, and the helper itself is handed to registro::FileGiornaliero as the opener. The other program has the same code for FileSemplice::apri, and its comment says outright that it mirrors this one. The cause is plain duplication. The open policy belongs with the file primitives, which already define the no-link, no-wait, regular-file-only behaviour, so I am moving it into piattaforma::file as apri_registro and deleting both local copies.

Another option is a shared helper in the logging core. But ScriviFile is already the core's type, and the opening relies on platform descriptors, so putting it in the platform layer keeps the dependency pointing one way. The platform header then has to include the registro header. The mode, append flag and write-all semantics must stay the same, and FileGiornaliero keeps its 128'000 argument. A test should check that the shared opener appends and does not truncate, refuses a symlink or a non-regular path, and reports a failed write as false.